When a keysound name is too long, the settings dialog cannot show the refusal in its own wording, unlike the refusal for a bad name. Users should see a proper Chinese sentence giving the name's byte count and the limit file names allow.

Today the too-long case in checkKeysoundName returns an InvalidSetting error whose message carries a hard-coded "输入有误: " prefix and English text. It has no subject and no number. So settingSentence has nothing to match it on. The character case is different: it is tagged "keysoundName" with the typed value, and settingSentence turns that into a translated sentence. The cut command also has to strip the prefix by comparing the result of commandLineReason with the original message length, which is fragile. My plan is to tag the length error with subject "keysoundNameLength" and the byte count via withNumber, and to drop the prefix from both messages. I will then add a branch in settingSentence that formats numberOf(error) and convert::kLongestKeysoundName. That needs the keysound_name header included. I prefer this to parsing the message because it keeps wording in the UI layer, where tr can translate it.

Dropping the prefix changes the cut command too. It should decide on the "--name: " prefix by subject and report the message as is. Any other callers of commandLineReason that relied on the prefix probably need a look. A test should pin down three things: an over-long name yields the length subject and the exact byte count, a bad-character name keeps "keysoundName", and cut prints "--name: " for both.